Record serials and per-kind ids (categories, meetings, groups, tables, offers, expenses) come from program-wide counters. Every record anywhere in the program draws from the same global serial and from one static id counter per kind. Two record sets can therefore not be loaded or built independently, and a temporary copy or a test record still uses up ids and serials. Each record set should keep its own counters. A record created without a set should be a loose record with serial 0 and id -1 that touches no shared state. Loading and tests must stay deterministic.

Right now the base element's default constructor increments a file-level g_lastSerial. LastSerial exposes that value. Each derived kind holds a static inline CIdCounter s_ids, takes its id from it in the constructor, and overrides the pure virtual ReleaseId to give it back. Kinds also have static ResetIdCounter and IdCounter helpers, except offers, which delete the reset. All of this is process-global, and that is the root of the problem: counting is tied to the program instead of to the collection of records.

My plan is to pass a CRecordCounters pointer into the base constructor, defaulting to nullptr. The serial then comes from counters->NextSerial(), or is 0 when there are no counters. Rather than keep a virtual ReleaseId in every class, the base stores a pointer-to-member naming the kind's CIdCounter inside CRecordCounters. A protected TakeId(kind) records it and takes the id, or sets -1 without counters. ReleaseId becomes non-virtual and releases only when both the counters and the kind are set. One alternative is passing each kind's CIdCounter directly. That still leaves the serial needing the set, so one pointer to the set plus a member pointer keeps a single source. Expences get a two-argument constructor taking the kind, probably so a subclass can count under another member. Tables still overwrite m_id with the list index after construction.

LoadSections loses its default make lambda, because a record now needs its counters. Every LoadAllIni takes counters and passes them to its constructor. The static ResetIdCounter, IdCounter and LastSerial go away, so callers that reset counters before a load must now build a fresh CRecordCounters; those still need a look. Tests should pin down a few things: a counterless record has serial 0 and id -1, and ReleaseId on it is harmless. Two sets count independently. A failed read gives its id back to the right kind.